When I add a bookmark without selecting text, the proposed title is just the book's title followed by a trailing "：" with nothing after it. Every bookmark in a book then looks the same in the menu, and the list doesn't tell me where each one is. The proposal should name the chapter the cursor is in, falling back to the book's title when there are no chapters. It should also include the first few words from the cursor onward. A bookmark placed on a chapter heading should simply be the heading, without the heading repeated after it.

Today showAddBookmarkForm builds the proposal from the document's DocumentTitle meta information, then "：", then cursor.selectedText(). With no selection, the result is the file title plus a dangling separator. The dialog's position is also computed inline: through m_textDisplay->toFilePosition when there is a display, otherwise the raw cursor position. I need that file position earlier now, because the chapter lookup should work on positions in the file and not in the view. So I compute it once and use it for both the title and form.m_pos.

This class doesn't know about chapters, and I'd rather not make it depend on whatever parses them. I'll give it a setter that takes a function from file position to chapter title, returning empty where no chapter holds the position. The owning window can then wire it to the chapter panel; that wiring still needs to be done there. When the function is unset or returns empty, I fall back to the document title, so books without chapters keep their current naming.

For the words part, a selection still wins. Without one, I take the rest of the cursor's block from the cursor onward, trim it, and cut it to a fixed number of characters, kept as a named constant. That is enough to place the bookmark within its chapter and short enough for a menu. There are two edge cases. If nothing follows the cursor, I return the place alone with no trailing "：". If the place starts with the words, the cursor is on the heading itself, and repeating it would be noise, so again I return just the place. The extraction stays within the block, so without a selection the proposal never crosses a line.

A data-driven test should open a small book with three chapters and check three cases. A cursor inside a chapter's body should give "第二章 入城：" plus the first sixteen characters from the cursor. A cursor at a heading should give only "第三章 夜雨". A chapterless file should be named by its file title, with the words after it. The test should wait for the chapter panel to finish parsing before triggering the action, and read the proposed title from the dialog's edtTitle field.